Tests can lower the size from which a file is streamed, but the streamed read always uses fixed 4 MB pieces. A small test file therefore arrives in a single piece, and the places where a piece ends are never exercised: a CR LF split across pieces, a multi-byte character cut in two, a byte order mark. Tests need to set the piece size too, so a few kilobytes behave like gigabytes.

Today the streaming threshold is a mutable g_streamFrom that setStreamingThreshold can change, with 0 restoring 64 MB. The piece size is a constexpr, kPieceBytes, fixed at 4 MB, and streamText allocates its buffer with it. A test that streams a short file reads it in one piece, so the code that carries state from one piece to the next never runs. I keep kPieceBytes and add a matching kStreamFrom as the real defaults. Next to them I add mutable g_streamFrom and g_pieceBytes, and streamText sizes its QByteArray from g_pieceBytes. The 64 MB literal currently appears twice, so naming it once removes that duplication.

I rename the setter to setStreaming(from, pieceBytes), with pieceBytes defaulting to 0 in the header. A value of 0 or less for either argument brings back the real figure, which keeps the old "0 restores" rule. setStreaming(0) becomes the reset call. Existing callers of setStreamingThreshold probably need updating and still need a look. The new test should open each kind of file twice, once read whole and once with setStreaming(1, 7), and compare the text, the format label, the length and the bytes an unedited save writes. The cases should include lone CRs, LF UTF-8, UTF-8 with its mark, a mark followed by Latin-1, an invalid byte at the very end, and UTF-16.